The demo's generated language file has only the languages' own names and the start-up dialog's texts. A new credits scene needs its captions and thank-you lines translated, so the file should also carry the credits' texts and the header should say so.

Right now the header says the language file is UTF-16LE with CR LF line ends, English and Polish, and holds the languages' own names and the start-up dialog's texts. The new eCredits gadget translates its rows when it begins, and a missing text key is fatal. So the demo's language file has to provide every key that eCredits::buildRows asks for, or the credits scene will stop at startup. The source file gets a table of credits tags with texts in six languages (en, pl, fr, de, it, es). The "English and Polish" wording no longer fits, so I am dropping it from the header rather than listing the six languages there. I am also updating the file's opening comment to name the credits. The declarations stay the same, and only the comments change in this header.

languageFile() will probably need to write the credits entries next to the dialog's. A test should build the file and check that every key eCredits uses translates in each language. It should also check that the encoding is still UTF-16LE with CR LF and that the accented texts survive.